The light value report is rebuilt every time the grid refreshes, and it is slower than it needs to be. Each row is assembled from many short temporary strings, and every level goes through a printf-style formatter. Across every output and phase, that adds up to a lot of throwaway allocation on a path that runs constantly. I want the report built more cheaply while its text stays byte-for-byte identical: the same header, the same column padding, the same "+ddd" levels, the same range digits and the same CRLF line endings. Anything that parses or compares the report must not notice.

Today LightValueReport builds the text by chaining operator+ expressions. Each `a + " " + b` makes intermediate strings before they are appended. Every level passes through FormatLightValue, which runs snprintf with "+%03d" into a 16-byte array and then copies the result into a fresh std::string. The ranges and the phase numbers go through std::to_string, and the output number is copied into its own string and resized to 3 with spaces. Per cell that means six formatted pieces and a long chain of concatenations, repeated for every output and phase on each refresh. The cost comes from those allocations and the formatter calls, not from the layout itself.

My plan is to keep one std::string, reserve it once from the path length plus a generous fixed amount, and append everything directly. Levels get written by hand as '+' followed by three digits. I can do that because the report's levels are always 0..256, so three digits always fit and no sign handling is needed. Range values and phase numbers are single digits, so appending one char is enough. I'll keep FormatLightValue as a public function, but it now calls the same append helper, so callers still get identical strings. The other option the code offers is keeping snprintf and only dropping the temporaries. I'm not taking it, because snprintf per value is the main per-cell cost, and the fixed-width format makes the hand-written version trivial.

These shortcuts only hold under their assumptions, so the edge cases need care. A negative level would produce garbage digits where snprintf would have printed a minus sign. A level of 1000 or more would silently lose its leading digit. A range above 9, or a phase number of 10 or more, would come out as a non-digit character. For the row label, I pad by computing rowStart + 3 minus the current size. If an output number ever reached four digits, that unsigned subtraction would underflow. So I need to confirm that kOutputs and kFasi stay small and that the level data really is bounded. The cell description text elsewhere gets the same append-into-one-buffer treatment. The <cstdio> include goes away here.

A test should pin the exact output against the old formatting. Useful cases are levels 0, 5, 42, 100 and 256, every range value in use, the first and last output (to check label padding), and all phases. It should also check the header lines and the CRLF pairs. FormatLightValue needs its own check that it still returns "+000", "+007" and "+256".